The menu only greys undo, redo, correct-all, PNG export and screen stepping. New commands are coming: GIF export, copying the picture, and a View menu with zoom levels plus zoom in and out. They need the same treatment. Export and copy should be unavailable with no file loaded. Zoom choices should be unavailable when the resulting window would not fit the screen, or when there is no further step in that direction.

Right now GreyableItems lists six items, and CanChoose handles them in a switch whose default returns true. Anything outside that switch, including every new item, would always be enabled. ExportGifItem and CopyPictureItem behave like ExportPngItem in this respect, since both act on the loaded picture. So I add them as cases that fall through to HasFile(shell). The zoom items need shell state. There is shell.Zoom, a ZoomFits check that probably comes from the new view_menu header I will include, and the SmallestZoom and LargestZoom bounds. Zoom in is allowed while shell.Zoom < LargestZoom and the next zoom fits. Zoom out is allowed while shell.Zoom > SmallestZoom. Zooming out never needs a fit check, because a smaller zoom means a smaller window.

The fixed zoom items form a contiguous range from ZoomItem1 to ZoomItem4. A range test is tidier than a case label for each one. To allow that, the default branch breaks out of the switch, and a range check follows it before the final return true. That check maps item - ZoomItem1 + SmallestZoom to a zoom and asks ZoomFits. The GreyableItems table lists the range as ZoomItem1, ZoomItem1 + 1, ZoomItem1 + 2 and ZoomItem4. I still need to confirm those four entries are exactly the items between ZoomItem1 and ZoomItem4, and that GreyedItems, which holds one bit per item number, has room for the new item numbers.

A test should cover several cases:
- With no file, export GIF and copy are greyed.
- At the largest zoom, zoom in is greyed.
- At the smallest zoom, zoom out is greyed.
- A zoom level whose window would not fit is greyed.